The scan command's console decides whether stderr is a terminal by calling isatty through <unistd.h> directly. That POSIX-only call keeps the command from building on platforms that lack it. The terminal check should come from the project's platform layer, so the command stays portable and the progress-line behaviour is unchanged.

Today TerminalConsole sets terminal_ from isatty(STDERR_FILENO) == 1 and pulls in <unistd.h> for it. According to the header comment, terminal_ decides whether the progress line is drawn on stderr. Everything else platform-specific in this class already goes through kivra::platform, for example the CP932 conversions from platform/CodePage.h. The raw POSIX call is the one exception, and it ties this file to unistd.h. I'll move the check behind the platform layer by adding a StandardErrorIsTerminal function in a Console header. Then the command file only includes that header and drops <unistd.h>.

That function and its per-platform implementations still need to be written, and the build files have to pick up the new source. On POSIX it should keep exactly the current semantics, meaning true only when isatty returns 1. The Windows side needs its own equivalent check. A test should confirm that redirecting stderr to a file or pipe still turns terminal_ off and suppresses the progress line. It should also confirm that a real terminal still enables it.